Runs have no machine-readable record of what was read and what was written. Users doing forensic work want a report (--report) that lists every input and every output, including bank members, each with the digests chosen by --hash. That lets them audit and verify a carve afterwards.

Right now CliHost::PassReported only forwards the report to the printer. StreamDone forwards to the printer and then returns early unless --members is set and the bank has members. Only then does it write members and print each outcome. Nothing gathers inputs or outputs into a report. I'll give CliHost a nullable DfxmlReport pointer, set through setRecord. When a pass reports Stage::Begin, I add the input, reading it through files_ so the same Env serves as for members. In StreamDone I can't keep the early return. A stream without members must still be recorded. So I compute the members vector only when --members applies, passing options_.hashes so each member gets its digests. Then I record the stream together with those members, and print from the same vector.

RunOptions needs a hashes field, and the JSON lines need the digests for streams and members. A test should check that a plain stream is recorded even without --members, and that each input is added once, at Begin and not at later stages. It should also check that no report work happens when record_ is null.